While connected, the Ember+ client does not keep up with changes to the provider's tree. A channel that the provider adds after the client reaches steady state is never read, so it never appears. A fader that the provider marks offline still accepts fader, on and PFL commands, which are sent to a control that will not act on them. The client should read a newly announced node the same way it reads nodes during discovery. It should show an offline channel as offline and refuse its commands with a clear reason until the channel comes back online.

Today `_discover` walks the tree using a local `std::set<Path> seen` and a queue of paths to ask about. When discovery finishes, that set is thrown away. In the steady-state loop, `_steadyState` reads frames and passes the roots to `_apply`, which only collects parameters through `EmberChannelModel::collectParams` and notifies the session when any were applied. If a provider announces a new node under a known one, `_apply` ignores it. It does not collect the node and nothing sends it a GetDirectory, so the node's children (label, fader, switches) never arrive and the channel never forms.

To fix this, the client has to remember which nodes it has already asked about past the end of discovery. I will move the set into a member, `nodesSeen`. It belongs to the client thread, like `channelIds`. `_discover` binds its `seen` to that member and clears it at the start, so every session starts fresh. `_apply` gets an optional out-parameter. When the caller passes it, `_apply` also collects nodes from the roots and reports those not already in `nodesSeen`. `collectNodes` on the model probably still needs to be added next to `collectParams`. New nodes are subject to the same limits discovery should respect: depth at most `kMaxDiscoveredDepth`, and no new insertions once `nodesSeen` reaches `kMaxDiscoveredNodes`. This way a chatty provider cannot grow the set without end. The default of `nullptr` keeps the existing callers of `_apply` unchanged.

I could rerun the whole of `_discover` whenever something unknown shows up. That would block the steady-state loop on a walk and re-ask every known node. Sending a single GetDirectory per newly seen node from the steady-state loop is cheaper and matches how discovery already asks. Because the set is shared, a node found during discovery is not asked again when the provider repeats it in a later announcement. I send the GetDirectory commands after `_apply` and the session notification. If `_write` throws a `Poco::Exception`, I log a warning and return `ConnectionCause::kLost`, the same outcome as a failed read.

For offline faders, `EmberChannelState` gains an `online` flag that defaults to true. Whatever builds channel state from the parameters has to fill it from the parameter's online field; I still need to check that path. `setFader`, `setOn` and `setPfl` check the flag right after the channel lookup, before computing a fader value or checking for a missing switch path. They refuse with `Outcome::NoChannel` and the new reason `kOffline`. I check it first so an offline channel reports being offline rather than some secondary refusal.

Edge cases to watch: an announcement may repeat a node that is already known, and the set handles that. A node deeper than the limit is dropped silently. If the node cap is already reached, later additions are not followed. When the provider reconnects, discovery clears the set, so nothing stale carries over.

The test should start with two channels and reach steady state. It then adds node {1,3} with a label and a fader and announces {1}. It expects three channels, the new one labelled "Late" with index 2, and a fader set on it reported as Sent. Next it marks {1,1,2} offline and waits for channel 0 to show offline. `setFader` must then return NoChannel with the `kOffline` reason, and `setOn` must give the same reason. After the channel is set back online, a fader set must go out as Sent again. The test provider needs `announce` and `setOnline` helpers to push these changes.